Writing text through a sink makes every writer return and check an I/O error status for each piece, though a sink only ever needs to say "I refused this piece." The debug and display writers should just write, and callers should ask the sink afterward whether it refused. The test sinks must follow this.

Today FailingSink overrides the public `write` and returns a `Status`. Once call number `fail_at` is reached it returns `IoError::from_kind(kind_)` for that call and every later one. The error kind it carries exists only so tests like the Message one can check that `StorageFull` came back through `write_debug`. Under the new shape the base sink probably owns `write`, calls a private `put` hook that returns a bool, and remembers the refusal itself. So FailingSink should override `put` privately, and the `kind` constructor argument goes away, since no kind travels any more.

I will refuse only the piece numbered exactly `fail_at`, not every later one. A writer that carries on after a refusal would then get its later pieces accepted and appended, and the test's prefix check would catch it, along with `calls == fail_at`. PieceSink needs the same rewrite. The tests should pin down three things: `refused()` is set, no piece is offered after the refused one, and what was kept is a prefix of the whole text.